The files a user hands the program (the wanted-entries list, the folder list, and the disk map the scan writes) are read line by line with no bound. One enormous line, such as a file with no line breaks, makes memory grow with its length. A list saved by an editor that writes a UTF-8 byte-order mark also has that mark glued to its first entry, so the entry never matches. Overlong lines should be passed over and counted in the report, and a leading mark should be ignored. The program's own databank must still read its lines whole.

Today `ReadLine` loops over the buffer with `memchr`, appending every chunk until it finds a line feed, so the string grows as long as the line. `TakeUntil`, used for fields, appends the same way, and the fast path in `ReadField` takes whatever lies before the newline in the buffer. Nothing looks at the first bytes of a file, so a byte-order mark becomes the start of the first line.

I want the bound to live in `InputFile` as an opt-in limit whose default is the largest `size_t`, so the databank reader stays untouched. The callers that read user files turn it on with a 64 KiB constant. Checking the length after a full read would not help, since the memory would already be spent. So `TakeUntil` checks as it appends and, once it is past the limit, clears its output and skips to the line end without keeping anything. It tolerates one extra byte, because a trailing CR is dropped before `ReadLine` judges the length. A line of exactly the limit plus CR must survive. The skip stops at the line feed, so `ReadLine` still steps over it. The fast path in `ReadField` must only be taken when the newline falls within the limit. An overlong flag, reset on each read, lets callers count and skip such lines rather than match an empty one. The counts go to the report.

The mark can arrive in reads shorter than three bytes, so partial bytes are kept at the buffer's start until the mark is complete or ruled out. A file shorter than the mark, or one starting with other bytes, must be left as it is. Tests should cover a mark delivered one byte per read, a line at the limit with CRLF, a line one past it followed by a normal line, and an overlong field mid-line.